The DIB fuzzer's guard against decompressing tiny run-length inputs into huge images only counts pixels and ignores bit depth. A high-bit-count image can pass the check and still use far more memory than intended. The guard should limit the real decompressed byte size.

Right now the harness multiplies GetWidth by GetHeight and calls Decompress only when the product is at most 1<<24. That counts pixels, not bytes. A 32-bit image just under the limit needs about four times as much memory as the pixel count suggests. The byte count also varies with bit depth, so the effective budget depends on the header rather than being one fixed amount. I want the guard to estimate the buffer the decompressed bitmap actually needs.

DIB rows are padded to 32-bit boundaries. The stride is width times GetBitCount, plus 31, divided by 32, times 4 bytes. I multiply that stride by the height and cap the total at 1<<22 bytes. Doing the arithmetic in uint64_t keeps the 32-bit fields from overflowing. Both width and height are cast to unsigned before the multiply. If either can be negative (a top-down image has a negative height), the cast probably turns it into a huge value, so that image is skipped rather than decompressed. I still need to check whether GetHeight returns a signed value. The fuzzer has no assertions to pin, so the real check is that the fuzz runs do not blow the memory limit on deep-colour inputs.